The settings page never shows where phone backups and the local organiser store their files, and the user has no way to pick that location. Today the program chooses it silently, so the user cannot move the archive onto a disk they prefer. The page should show the location in use with its free space or its problem, and let the user choose another folder that takes effect at the next start. It should also say when such a change is waiting.

Today the settings form keeps the path it was built with in m_savePath, but nothing on the page shows it. The root itself comes from the main window's getSaveDrive. It is changing to go through StorageRoot::resolve and to ask before moving to another drive, so the place to let users choose it is this page. I am adding a label for the root in use and a button to change it. A showStorageRoot helper fills the label. When the root is missing or foreign it shows StorageRoot::check's reason; otherwise it shows the free space. A note tells the user when the stored saveDrive differs from the root in use. The choice waits for the next start, because moving mid-run would split the archive. Re-choosing the current root marks it active at once.

A cancelled dialog must change nothing. A folder that StorageRoot::choose rejects raises a warning and also changes nothing. The test checks the shown text, that saveDrive and saveDriveChosen stay as they were after a cancel or a rejected folder, and that they are set after a valid pick. The control test now counts 19 buttons and expects the new button to be enabled.